When building an installer with quv add -sfx and -z, the installation script check catches only unknown commands, unclosed blocks and bad Path and Shortcut forms. A Setup or Presetup that names a program by a relative path the installer does not contain passes without comment, and so does a script with no Overwrite command. The user finds out only when the installer fails or skips the program on someone's machine. The check should compare the script with the files actually being packed and report these cases. It must still stop the run before anything is written when --strict is given. The help text should list the new findings.

Today AddCommand reads the -z file right after parsing and, for an sfx, calls CheckInstallationScript at once, before Gather runs. At that point the builder has no idea what files the installer will hold, so CheckScript can only look at the script text. That is why a Setup such as "bin\tool /s" pointing at a file nobody packed goes through silently. The need is simple: some findings depend on the gathered file list, so the check has to happen later.

I'll move the call to just after builder.Gather succeeds and before builder.Begin. Begin is where writing starts, so this placement keeps the promise that --strict stops the run (exit 7) before anything is written. It also means Gather's own errors, such as duplicates, are reported first. That makes sense, because if gathering fails there is no file list to check against. I'll split the combined condition `!builder.Gather(...) || !builder.Begin()` into two steps that return the same way as before. CheckInstallationScript gets a files parameter, which comes from a new ArchiveBuilder::GatheredFiles that returns the stored names of non-folder items. Stored names are the right choice over native paths, because the module resolves Setup programs against paths inside the archive. CheckScript in the checker takes the list too. The checker compares paths the way Windows does: case is ignored, slashes become backslashes, and any leading ".\" is dropped. It also tries the name with ".exe" added, as the module does.

A finding like "no Overwrite command" belongs to the whole script, not to one line. So I'll let a finding carry line 0 and leave out the " line N" part of the message when the line is not positive. Without that, the message would read "line 0", which is misleading. The list command also checks scripts, so it needs the same file list. There the check has to wait until the entries have been listed, which means the current early CheckScript call and its printing in the header go away. The JSON and text output paths there still need a look to make sure the findings land somewhere sensible.

There are edge cases in how a Setup value is read. A quoted program is whatever sits between the quotes. An unquoted value matches if any start of it, ending before a space or a slash or at the end of the value, names a held file. A bare name like "notepad" is left to the system search. Absolute paths, drive paths and anything containing '%' can't be judged here, so they are not reported. An empty Setup value gets its own finding. Keeping these cases quiet matters, because otherwise people would use --strict less.

The help text changes too. It lists the new script findings, and it also describes how files that change or get replaced during packing are treated, which a related change to the builder handles. I'm rewrapping that paragraph to fit.

Tests should cover the following. A Setup with a relative path that is not packed warns, and fails with exit 7 under --strict, and no ARCHIVE.quvtmp is left behind. The same Setup passes when the file is packed under different case or with ".exe" added. Quoted and unquoted values with arguments both work. A script with no Overwrite gets a finding without a line number. A bare name, an absolute path and a %VAR% path give no finding. A Gather failure is still reported before any script finding.